Change lines from the watcher say what changed and when, but not which process made the change. Users want a --who option that adds the process id and name to each line in Tsv, Null and Json output, so they can trace changes to their source.

Today AppendChangeLine takes the row, the format, a time form and the kinds flag. With kinds on, Tsv and Null always carry five fields at fixed positions, so scripts can read them by position. Nothing about the process that made the change reaches the output. I am adding a trailing defaulted bool, who, so existing callers keep their current output. For Tsv the two new fields go at the end, which leaves the positions of the existing fields unchanged. For Null they go before the path, because the path stays last there. Json only gets pid and process when the id is known.

The pid can be unknown, so the Tsv field is empty in that case. The name can be empty when the process has already ended. The name has to be escaped like any other field, since it might contain tabs. TChangeRow probably needs pid and name members, and the capture side and the option parsing both need work. Tests should pin the field counts and order with and without kinds, the empty pid, and that Json omits the keys when the pid is unknown.